The HTTP front end reads request bodies without first checking whether the head's framing can be trusted. A head may carry both Content-Length and Transfer-Encoding, conflicting or malformed lengths, unsupported codings, or repeated MCP headers. Such requests should get clear error replies before any body is read.

Today the head screen covers the health check, paths and methods, Origin and Host, the bearer token, Content-Type, Accept and the announced length. It does not look at how the body is framed. A head with both Content-Length and Transfer-Encoding, two Content-Length values that differ or are not digits, a transfer coding other than chunked, or a content coding other than identity leaves the body length ambiguous or unreadable. Repeated MCP-Protocol-Version, Mcp-Method or Mcp-Name headers are ambiguous in the same way.

I am declaring a separate check, framing_fault, that returns a Reply or nothing. Folding it into the head screen would mix it with the token and routing logic. The reply codes are 400 for conflicting or malformed lengths, 501 for transfer codings, and 415 for content codings. A duplicated MCP header gets 400, with -32020 when a version header names the current era.

Content-Encoding is a comma-separated list, so every entry must read identity. Header names compare without regard to case. The function still has to be called before any body is read, probably in the connection loop. Tests should cover each refusal case and confirm that a sound head gets nothing back.